With -k (keep going), an unreachable web server or a program that cannot start still stops the whole run with exit status 2. The tests after it never run, and --retries does not try the failed test again. The wanted behaviour is that such a failure belongs only to the test that used the transport. That test becomes an error with the reason given, it is retried like any other failed test, and later tests go on, so the run ends with status 1. A daemon session that is lost should still end the run with status 2.

Today a transport failure is treated as a failure of the whole test system. With -k, retries and an unreachable -s address such as a free port, the run exits 2, the next test never starts, and the page is not requested again, because retrying was assumed unable to repair a transport. This is too coarse. A web server or a program belongs to the test that asked for it, so only that test should be charged. The daemon connection is different, since every test shares it, and losing its session still has to end the run with 2.

So under -k I make an HTTP or program-runner transport error the failing test's own error. It carries its message, for example "Invalid HTTP response code" with the connection-refused text, and then it flows through the normal failed-test path, which means --retries applies to it. The keep-going test should pin down three things: exit 1, "Test 'later' completed", and the retry line "attempt 2 of 3 failed; attempt 3 of 3 starts". The HTML-report suite expectations, where a broken program no longer stops the run, need updating to match.